The window takes its desktop hooks in one struct and its download-list hooks through a separate setter and struct, and one public handler is named DownloadBegan in VB style. Tests and the program wiring have to fill in two bags of callbacks. Merge them into the single services struct so one object configures everything. Give the handler a name that fits its use, since it also ends the wait when a download is refused.

Today Form1 keeps a m_downloads of type Form1Downloads, filled through setDownloads. The Ctrl+J shortcut calls m_downloads.showList when it is set. noDownload passes m_clickedTitle, m_clickedPage and the reason to m_downloads.nothingCame. Form1Services already travels with the window as m_services, and it already follows the rule that an empty function does nothing. So I fold showList in as showDownloads, move nothingCame over beside it, and drop the setter and the second struct. That seems better than keeping a setter on top of the services: there would be one fewer thing to wire, and no chance that a window runs without the download hooks. The null checks stay, because desktop() supplies no download list, and Ctrl+J and the deadline must then do nothing.

DownloadBegan becomes downloadAnswered. Its body does not change: it clears m_awaitingDownload and stops m_downloadDeadline. The header comment already says a refusal ends the wait too, so the new name fits. Every caller probably needs updating, including the download manager wiring in the startup code and the tests that filled Form1Downloads. Tests should check three things. Ctrl+J calls showDownloads when it is set. An expired deadline reports the title, page and reason through m_services.nothingCame. downloadAnswered stops that report from firing.